Report previews lose parts of the page. When a label holds control characters (a label read from a blank panel holds sixteen NULs) or text wider than its box, the frames and lines drawn after that text can vanish from the preview. Text that does not fit is also cut mid-letter or mid-line. Every page should show whole, whatever the labels hold. Text should stay inside its control and show only whole lines. A too-wide caption should be cut after its last whole word. A value should be cut after its last whole letter, so that values differing only at their ends still print differently.

Today every text control is drawn with a single painter.drawText into the control's rectangle. The flags come from textFlags: the alignment, AlignTop, and either TextWordWrap or TextSingleLine. Nothing passes TextDontClip, so the painter clips the text to the rectangle. A clip recorded into a preview's page seems to swallow the frames drawn after it there, which is why headings and shape lines go missing from the preview. The clip also decides what the user sees: half a letter at the right edge and half a line at the bottom. Control characters such as the NULs from a blank panel go straight to the font.

I want to drop the clip altogether, and that is only sound if the text can never leave its control. So I break the text into lines myself and draw each one with TextSingleLine | TextDontClip in a rectangle one line high. printable turns every Other_Control character into a blank. When the control wraps, a QTextLayout with WrapAtWordBoundaryOrAnywhere breaks the text at the control's width, so a word wider than the control breaks between letters. Trailing blanks come off each line, but I keep a line that is a single space. When it does not wrap, fitLine cuts the one line. A caption is cut after its last whole word that fits. A value, or a caption whose first word does not fit, is cut at the last grapheme boundary that fits; QTextBoundaryFinder keeps combined characters together. Whether the text is a caption is decided by whether the control is a Label.

Measuring the fit needs care. Plain advance overstates the ink because of the font's right bearing and any trailing blanks. inkWidth strips the blanks and subtracts rightBearing of the last character, so a word that just fits is not dropped. Vertically, linesHeight counts lineSpacing for every line but the last, which takes the full font height so descenders are kept. When painting, I draw only as many lines as fit the control's height, but always at least the first, so a short control still shows something.

The growth pass that decides how far a growable control stretches must agree with the painting. Today it uses boundingRect with the same wrap flags. I change it to count lines from the same line breaker, with the wrap on, and turn the count into a height with linesHeight. Otherwise a control could grow to a height that still cuts its last line, or grow more than the drawn lines need. The font is still set only when it changes, because each font change is its own record in a PDF or preview. The frame of a heading is still drawn after the text, as before, and now it is no longer lost.

Other work goes with this. The preview commands now follow the editing window active last, or the preview in front, and the report tests gain a check of the preview's picture. Those belong with this change but need no further edits in this file.

A test should render a preview whose labels hold NULs and over-long captions. It should then check, on the page picture, that the whole page shows and that each control's left frame edge is drawn. It should also check, in both languages, that a too-wide caption prints cut at a whole word. A useful extra case is two values that differ only in their last letters and still print differently when cut.